Exporting the config list to CSV still builds each line from the two display columns of the tree: the "NN. name" text and the ": value" text. It then parses the number and colon back out of them. Now that the tree shows rows from a model, which already holds each row's index, name, value and whether it carries a value, the CSV line should come from that row data instead of from display strings. The lines older readers accept, and the confirm-only versus valued distinction, must stay as they are.

Today formatCsvLine takes an index and the two tree columns. It uses itemNameFromColumn to strip a leading "digits." prefix from the name and trim it. It drops a leading colon from the value column. A row counts as confirm-only when the value column is empty, and a valued row whose value ends up empty gets a single blank so it does not read back as confirm-only. Those column helpers are going away along with the tree widget, and the row carries its fields directly. Re-deriving them from display text is lossy and pointless.

I'll take a ConfigRow. The head comes from the shared numbering helper in rowtext.h, applied to the trimmed name. I still need to check that it yields the same zero-padded "NN. name" form the old code produced. The confirm-only decision moves to !row.valued. That also handles a valued row whose value is empty, which the old emptiness test told apart from confirm-only only by the colon in its value column. For the value I prefix one blank, mirroring the tree's ": value". The blank keeps something after the comma, so the old special case for an empty value goes away. Because the value now always starts with a blank, the separate "starts with a quote" check cannot trigger. needsQuotes already catches any quote, comma or line break.

Callers that passed column strings, the CLI and the export path, need to pass rows instead. Tests should pin these cases: a confirm-only row ends in a bare comma; a valued empty row gives a comma and a blank; values holding commas or quotes get quoted; a name holding ",\"" or a newline gets quoted; and each case survives parseCsvRecord.